When desk-recorder gets SIGTERM, our own shutdown finishes and logs its exit code, but the process does not always exit. Qt's and the web engine's teardown after main can hang, for example when a page was still loading at the signal. The process should always end within a bounded time, keep the exit code shutdown chose, and give sanitizer builds enough time for their leak checks.

Today shutDown runs through our teardown steps in order. The last step logs "desk-recorder stopped", flushes the logger, stops it and returns exitCode. After that, Qt and the web engine tear themselves down after main, and nothing limits how long that takes. A page still loading when SIGTERM arrived can hang that teardown, and the process never exits. I can't put a timeout in main's return path, because the hang happens after control leaves our code. The only thing that works is a deadline armed just before returning: if the process is still alive when it fires, it exits with the same exitCode. Because it is armed after the logger has stopped, it has to work without logging. Killing the process with a signal would lose the exit code, so the deadline must call an exit that does not run the hung teardown again. I'll put this in its own small ExitDeadline unit in app/ and add step 7 to the ordering comment.

Sanitizer builds check for leaks at exit, and that is slow on a large process. A fixed limit could cut those checks off, so the allowance depends on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 120 seconds in those builds, 20 otherwise. The test should fork a child that arms a 1-second deadline with code 3 and then pauses forever. The parent checks that the child exited normally, not by signal, with status 3.